Every command in the communication module runs its own hand-written loop: build the request, send it, poll for the reply, and resend on a time-out or a rejection until the reply completes, a stop flag is set or a retry limit is reached. The copies differ in small ways, so each command's retry rules are hard to see and to change. Error handling that stops the link is repeated in the same way. I want one shared way to run a request and its wait. Each command must keep exactly its current resend and stop behaviour.

Today each command probably carries its own loop around Poll. Poll lets events run until something happens or the try's time-out passes, and returns the seconds since the start time. After each poll the command compares the elapsed time with its time-out and checks ReplyDone, NakReceived, LinkCancel, LinkAbort or CommFailed. It then resends or stops. The commands do not agree on these details. Some block a time-out resend when a given flag is set. Some resend at once on a rejection and count that as a try. Some let a completed reply win over a rejection. Some stop on a flag only after the time-out has passed. SetStopFlags, and probably a repeated try/catch, handle run-time errors.

I want to describe each command as data plus a send callback. A Transaction holds the time-out, the resend limit, a bitmask of guard flags and a bitmask of stop flags, and the boolean knobs for rejection handling and delayed stopping. The callback rewrites TxBuf and sends it. I use std::function rather than a template or a subclass per command, because the loop is the same for all of them and only the send step differs. The flags are bits tested by AnySet, so a command can name any mix of them. ExpectReply and SendRequest take over the reset and send code each command repeats. SendHeaderAndBlock becomes one attempt of a block write. An EndQuietlyOnError helper that sets both stop flags replaces SetStopFlags.

The ordering has to match what the commands do now. After a resend, the loop checks WaitOver before it polls again. So the last resend, the one that reaches the limit, is not awaited. A rejection also still resends when a stop flag is already set. With a limit of zero, a time-out never resends, but a rejection on a command with resendOnNak still sends once. The count of resends is returned, because callers probably use it.

Tests should fix the returned resend count, and confirm that the final resend is not awaited. They should check that a rejection resends despite a set stop flag, and that replyBeforeResend suppresses that resend. They should confirm that stopAfterTimeout ignores a stop flag until the elapsed time passes the time-out, and that a guard flag blocks only time-out resends. Each converted command should be checked against its old behaviour with a scripted clock and port.